When I choose Connect and the oscilloscope does not answer, the program just sits there for up to a reply's time-out with no sign of what it is doing. The status bar should say that it is connecting, in the current language, for the whole attempt, including while any message about the failure is on screen. Once the attempt is over, that text should go away.

Today ConnectInstrument resets LinkConnecting and LinkOpened, then opens the link and identifies the instrument. A silent instrument makes it block until the reply time-out, and the status bar shows nothing meanwhile. There is already a busy-notice mechanism, tell with a BusyNotice value, which frmMain::showBusyNotice turns into status-bar text. So I add a Connecting kind next to LateReply, give it a helper like noteLateReplyAwaited, and add its text in both languages. In ConnectInstrument I turn the notice on first and turn it off with a qScopeGuard, so every early return path clears it. Setting and clearing it by hand at each exit would be easy to get wrong.

One edge case is that another notice, such as LateReply, can replace the message while the connection is still under way. When that notice clears, the plain code would leave the bar empty. So the main window keeps a connecting_ flag and shows the connecting text again in that case. The test should check three things. The status bar shows the connecting text at every event-loop turn during Connect, in English both when the instrument answers and when it stays silent, and in Chinese when it stays silent. It still shows that text while the user is told of a failure. And it is gone once Connect ends.